Element ends are slow for tag names that contain "<" or ">". Such names can share their leading word with any number of other names. On pages with many of them, each lookup rescans every tag that has that word, so time grows roughly quadratically. Lookups should stay fast on such pages and return the same results. The benchmark ratios should also be steadier when the machine is busy.

Today collectFromIndex handles a name holding "<" or ">" by taking the word before that character. It then walks openTokens_ and closeTokens_ for every token with that word and length, and confirms each one with opensTagAt or closesAt. Adversarial pages can have thousands of distinct names with the same leading word, and each query pays for all of them. I plan to build rolling prefix hashes of the text once, on first need. Then, for each name length and for offset 1 (after "<") and offset 2 (after "</"), I group tagStarts_ by the hash of the window there. Names arrive in page order, so one grouping per length serves all later queries. It is rebuilt when a smaller `from` arrives, or when the grouping for that length is empty. Hashes wrap modulo 2^64, so every candidate is still verified byte by byte. Windows that would run past the end of the text are skipped, and the whole lookup returns empty when the text is too short.

In the benchmark reporter I keep each benchmark's best iteration time over its repetitions, skipping aggregate and errored runs, so the printed ratios are less noisy. Tests should cover several things. Many names that share a word should still give correct opens and closes, and a non-matching name of equal length must not match. Queries with a decreasing `from` must stay correct, and names that end near the end of the text must be handled.